The rule for storing a text column entry is copied in three places: the reader and two test files each inline it. The rule is to keep the text inline, or mark it too long when it exceeds the limit. Copies can drift apart, and then tests would stop matching what the reader actually produces. We want one shared definition that all three use.

Today the reader's string branch sets `Entry::Kind::Text` by hand. It stores the size, or `kTooLong` when the text is longer than `kMaxText`, and copies at most `kMaxText` bytes into `text`. Each test `Item` text constructor repeats those same three steps. Since this is how an Entry is built from notation, it belongs on `Entry` as a static factory next to `too_long()`. Every caller then shares it, and the header has to include `<algorithm>` for `copy_n` and `min`. I prefer a factory over a setter on an existing Entry because it gives a fresh value. A reused entry then can't keep a stale `value` or leftover bytes in `text`.

The reader's branch becomes one assignment. The duplicated `Item` and `tile` helpers in the tests move to a shared test header, which probably builds text items through the factory. A test should check three lengths. Text of exactly `kMaxText` bytes keeps its real size. Text one byte longer gets `kTooLong` and keeps only the first `kMaxText` bytes. Empty text gets size 0.